When someone enters a current value longer than the internal buffer, Parse_Current_Tenths reports CURRENT_OUT_OF_RANGE even if the text is not a number at all. A long string such as a run of dashes or several points is really malformed, but the user is told the value is too large. Malformed input should always be reported as CURRENT_NO_NUMBER, whatever its length. "Out of range" should be kept for text that actually reads as a number.

Today Parse_Current_Tenths first only checks that every character is a digit, sign, point or comma. Next it returns CURRENT_OUT_OF_RANGE when strlen reaches sizeof copy. Only after that does it copy the text, turn commas into points and check the shape: at most one leading sign, one point, at least one digit. The shape check runs on the copy, so it can't run before the length check. Any overlong text made of allowed characters, like "1-5" padded out or "12.3.4…", gets the range error instead of CURRENT_NO_NUMBER.

I'll move the shape check ahead of the length check and run it on the original text. Because commas are not converted yet, the check has to accept either '.' or ',' as the one point. Requiring p[whole + point + fraction] to be the terminator also rejects any other character, so the separate character-set check becomes redundant and can go. The empty string still passes through to the value 0, since the check stays guarded by n. A long but well-formed number still hits CURRENT_OUT_OF_RANGE, and the copy, strtod and the 0 to 19.9 range check stay as they are. Tests should cover a 32+ character malformed string giving CURRENT_NO_NUMBER, a 32+ character digit string giving CURRENT_OUT_OF_RANGE, "1,5" and "1.5" both giving 15, "--5", "1-5", "1.,5" and "." being rejected, and "" giving 0.